The query windows have no shared place to get their SQL data sets from. The module holds the dbf tables, but the list of official requests organised by sending state, the full list of official requests, and the two free-form query sets whose statements each window sets are not owned by anyone. The module object should own these four, ready to use. Opening a capture window should also pause the automatic reception timer and restart it afterwards, but only when it was running before, so a timer switched off in the settings stays off.

Today the module object owns the dbf Dataset components through m_tables and m_order, plus the settings and the reception QTimer. It holds no SQL data sets. The query windows need four of them: the official requests by sending state, which take the parameters :m_enviado and :m_contesta, all official requests, and two general sets, qConsulta and qSup, whose statements the windows fill in. I'm making them unique_ptr<SqlQuery> members with const accessors that return references, the same way url() is exposed. A forward declaration of SqlQuery in the header keeps the include out of it. The constructor builds all four from the app folder and the prompter right after setupTables(). It gives cped and cpedT their statements from officialListStatement(true) and officialListStatement(false), and leaves qConsulta and qSup without one.

For the timer, the simple version would be for each capture window to call timer().stop() and timer().start(). That restarts a timer the operator switched off, and an early return or exception would skip the restart. So I'm using a small non-copyable RAII class. It records isActive(), stops the timer in its constructor, and restarts it in its destructor only when it was active before. pauseReception() returns it by value; guaranteed elision makes that work even with copying deleted, and [[nodiscard]] catches a pause that gets thrown away right away. Nested pauses behave: the inner one sees the timer already stopped and leaves the restart to the outer one.

Tests should check that a paused active timer is stopped and runs again after the scope ends, and that a timer that was inactive stays inactive. They should also check that cped and cpedT come with their statements and that the windows use these shared sets. The windows themselves still need to be changed to use these members instead of building their own queries.